Allocating large pixel buffers in the simulated host is slow. A 4K float frame takes tens of thousands of page faults the first time it is touched. On virtual machines that costs more than rendering the frame. It happens both when the host makes a world and when the plug-in asks for a memory handle. Every new world is also zero-filled, even when the caller will overwrite all of it at once. Large buffers should become cheap to bring into use. Worlds should be zeroed only when the caller needs that, so render timings reflect the effect rather than the host's memory setup.

Today `World`'s constructor allocates with `std::make_unique<std::byte[]>`, which value-initialises the array. Every byte gets written at construction, so every page of the buffer faults in at that point, on ordinary 4K pages. The handle allocator in `Host_Callbacks` hands plug-ins blocks that also fault in page by page on first use. For a float frame at 4K that is tens of thousands of faults, and under a hypervisor each one is expensive.

I'll do two things. First, ask the kernel for transparent huge pages over each large block. I'll add a helper, `advise_huge_pages`, that rounds the start up and the end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on that interior only. Blocks under about 2 MiB, or with no whole huge page inside, are skipped. I'm not checking the result. The call is advisory, and if the system declines it the buffer behaves as before.

Second, stop zeroing by default. I'll switch to `std::make_unique_for_overwrite` and add a `cleared` flag to the constructor. The `memset` then runs only when the caller asks, and only after the advice, so the first touch already lands on huge pages. The empty-world case still allocates 1 byte.

Adding the flag means every place that constructs a `World` needs a look. Each caller must decide whether it relies on zeroed pixels, such as an output the plug-in only partly writes. Any caller that reads before writing has to pass true. I should also confirm that the handle block allocation zeroes where it must, since the advice doesn't change that. `<sys/mman.h>` and `MADV_HUGEPAGE` tie this file to Linux. That probably matches the build, but I'll check.

Tests should pin down these cases:
- a cleared world reads all zeros;
- worlds of zero size, sizes below one huge page, and sizes spanning several still construct, and keep the right `rowbytes` and dimensions;
- handles of small and large sizes still allocate, lock and free correctly.

Whether huge pages were actually granted isn't something to assert.